The INI writer accepts section names, keys and values that cannot be read back as written, such as line breaks, ']' in a section, '=' in a key, or padded names. It should refuse those and leave the file untouched, so a successful write always reads back exactly.

Today the fuzz target writes `name` as both section and value, then checks the read-back only when `name` passes its own "plain" filter. That filter rejects line breaks, brackets, '=', ';', quotes, blanks, and a trailing byte of 0x80 or above. So the fuzzer encodes its own guess of what the writer handles instead of holding the writer to its return value. Now that `WriteProfileString` trims names, refuses what it cannot store faithfully via `Writable`, and steps over double-byte trail bytes when finding ']', the contract is simpler: if the write returns true, the read must return the value exactly.

I wrap the value as "<name>" so blanks at either end cannot be trimmed away by the reader. An empty name still yields a non-empty value. Then I check against `wrote`, whatever the fuzzed file held before. The unit tests pin the refusals, trimming, and a section whose trail byte is ']'.